Adding, editing and removing serial and TCP connections accepts values that cannot work. A connection id too big for the key is silently cut down to a different number, so an edit or delete can hit another connection. A timeout of zero or below, or a TCP port outside 1 to 65535, is stored as given. Such requests should be refused with a "Query error" response that says which value is wrong, before anything is read or stored. Device code also needs a way to check whether a given serial or TCP connection exists.

Today the connection handlers read every number from the request with the loose converters. The edit handlers and removeConnection read the id through RequestParams::toInt16 and then widen it again with int(id) for the queries. The TCP port and both timeouts come through RequestParams::toInt with defaults of 502 and 1000. Nothing checks the range, so whatever the converter returns goes into the SQL.

The id is the worst case. Keys are held in 16 bits, and narrowing a larger value does not fail; it wraps to some other number. An edit or delete aimed at a row that cannot exist can therefore land on a real connection. Removal is even checked against Devices with the wrapped id, so the foreign-key guard protects the wrong row. The other cases are simpler. A timeout of 0 or less makes no sense for a poll, and a port outside 1 to 65535 cannot be dialled. Both are stored anyway and only show up later as a failing link.

I'll use RequestParams::rangeError, which the users, settings and device handlers are also moving to. It returns the details text when a value is out of bounds or not an integer, and writes the value when it is fine. For the id I'll keep one small helper, keyError, with bounds taken from qint16 min and max. The id then lives in a plain int and goes into the queries without the int() casts. A larger id is refused instead of being cut. For the value structs I'll add a refused field that records the first failure. The timeout has a lower bound of 1 and an upper bound of the int maximum. portTCP has 1 to 65535 and passes the same trailing flag the other handlers use for stricter keys; I still need to look at what that flag does exactly. The TCP timeout is only checked if the port passed, so the message names one value. baudRate, parity and stopBits stay as they are; I'm not changing them here. I could clamp values into range instead, but quietly turning a wrong value into a different valid one is exactly the fault with the id, so refusing is the consistent choice.

Each handler returns early through a refusal helper that wraps the details in Logs::errorJson with "Query error", before any query runs. In the edit handlers both checks are computed, and the id's failure is reported ahead of the value failure. Add and edit share the struct, so a bad timeout is refused in both. Removal only needs the id.

Separately, device validation probably needs to confirm that a device points at a real connection. I'll add ConnectionManager::connectionExists(type, id, error). It selects from SerialConnections when the type is "serial" and from TCPConnections otherwise. On a query failure it fills the error text and returns false; otherwise it clears the error and returns whether a row was found. The header needs the declaration, and DeviceCheck is probably the caller, which I still need to check.

Tests should pin the bounds exactly. Ids of 32767 and -32768 pass, and 32768 is refused, with no row touched. Timeouts of 0 and -1 are refused and 1 is accepted, for both serial and TCP. Ports 0 and 65536 are refused, and 1 and 65535 are accepted. A refused request must leave the tables unchanged and return a "Query error" JSON with the details. connectionExists should return true for an existing id of each type, false for a missing one, and leave the error empty in both cases.